The program's version reaches the code through a TESK_VERSION macro that several sources must each guard and then re-parse. The update check, the two --version outputs and the form's "major.minor" can drift apart. I want them all to come from the single project version the build sets.

Right now UpdateService builds m_currentVersion by parsing the string macro TESK_VERSION through wxString, and this file carries its own #ifndef/#error guard. The CLI and app mains do the same, and they splice the macro into string literals. Every consumer depends on the compiler flag and gets a string back, never structured numbers. So the update check re-parses text the build already knows as numbers. I'll give Version a static current() that builds it straight from the generated major, minor, release and build constants in ProductVersion.h. UpdateService then calls that and drops the guard. The mains print tesk::kProductVersion at runtime, because it is no longer a macro literal that can be concatenated.

A test should pin current() to the parsed kProductVersion and check kFormVersion against major plus minor. The minor needs a leading zero below 10, for example "12.03". Whether every build target now generates ProductVersion.h still needs a look.